On Windows, when the program asks the system to shut down, restart or log off and the system refuses, nothing is reported. The request is dropped and the user never learns why. It should work the way it does elsewhere. A refusal should be reported with the system's own explanation, and an accepted request should be reported as accepted. Before the countdown warning, the program should also say whether the account can shut down or restart the machine at all. Without that, a user can wait out a timer for an action that was never going to happen.

Right now `Win32Platform::requestExit` passes the flags and reason to `ExitWindowsEx` and ignores the result. That call returns at once. It either starts the action or refuses it, and when it refuses, the cause is only available through `GetLastError`. So whatever the system says is lost. The platform interface is also changing: the exit request now takes a handler for its outcome, and there is a new way to ask what the system foresees. The Windows side has to fit that shape, or it will not build.

Since `ExitWindowsEx` answers synchronously, I can call the handler before `requestExit` returns. That is simpler than anything the asynchronous D-Bus path needs. If the call fails, I mark the outcome refused and fill in the reason from `FormatMessageW`. I convert that text to UTF-8 because the outcome carries a `std::string`. The system text ends in a line break, so I trim trailing CR, LF and spaces. If formatting yields nothing, I fall back to "Error N." so the reason is never empty. `LocalFree` is called on the buffer either way, and it accepts a null pointer. A success only means the action started, so the outcome says accepted and nothing more.

Foreseeing is limited on Windows. A log-off needs no privilege. A shutdown or restart needs `SeShutdownPrivilege`, and an account may not hold it. I check whether the privilege is present in the token's privilege list at all, enabled or not, because this code enables and disables it around requests elsewhere. I do not try enabling it with `AdjustTokenPrivileges` to find out. That would change the token's state just to answer a question, and checking presence already tells me what I need. When comparing the flags, I mask off `ForceIfHung`, so a forced log-off still counts as a log-off. If I cannot open or read the token, or cannot look up the privilege's LUID, I assume it is held and leave the consent at its default. In that case the request itself will say what happens. Only a definite absence sets `Denied`. Nothing is reported about blockers here, since Windows gives no such list in advance.

I also need `<string>` and `<vector>`: the UTF-8 buffer, `std::to_string`, and the variable-sized `TOKEN_PRIVILEGES` buffer. The size comes from a first `GetTokenInformation` call that is expected to fail. The fake platform and the Linux platform take the same new signatures. Callers of `requestExit` probably need a look as well, to make sure each passes a handler and does something useful with a refusal. The static asserts tying `ExitFlags` to the `EWX_` values stay as they are, and the masking relies on them.

For tests, the Windows path is hard to drive from CI. At least a log-off should foresee without `Denied` regardless of the token, and an outcome's reason should never come back empty or end in a line break. On a machine where the account does hold the shutdown privilege, foreseeing a shutdown should not report `Denied`.